The project reader accepts two kinds of project text it should refuse. The first is text whose closing tags do not match the element they close, at any level: root, game, table, object, field or sprite position. The second is text written with a newer data version than 178. Both should be refused before anything already loaded is cleared or changed, with a clear error. The newer-version error should name the version. This applies to projects, savegames, the pre-load, container entries and clipboard text. Today a bad or future file can quietly damage or half-replace what is open.

Today a project document is accepted as long as it parses far enough to be walked. The reader seems to trust that each end tag belongs to the element it closes. That is probably why a document like `<a></b>` is not reported as broken, and why the parse-error excerpt test could use it as a harmless "well-formed so far" filler. A closing tag that names the wrong element at the table, object, field or sprite-position level, or at the game or root level, gives a structure the reader then interprets as something it is not. In the same way, nothing seems to stop a file whose `version` attribute is larger than 178. The reader would go on and read data laid out for a program it does not know.

I want both refusals to happen at the front, before anything in the open database is cleared. For mismatched tags, the document should fail with the parser's "invalid closing tag name" reason. The project path should log it as "Failed to read buffer of project file. File is corrupt. Error: …" followed by "Failed to load ked file". The clipboard path should log "Failed to read buffer from clipboard. Error: …". The tag case is not case-insensitive: `</fonts>` closing `<Fonts>` is as wrong as `</Nope>`. For versions, the message should read "The file has data version N, newer than version 178, the newest this program reads". This must be checked before any table is touched, and it must cover projects, savegames, the pre-load, and each container entry form: whole-zlib (flag 0x1) and chunked and scrambled (0x12).

The edge cases are mostly in the number. 179 is the first refused value. 999999 and 4294967295 must be named exactly. A value like 99999999999999999999 does not fit any integer type, so I only require that it is still refused with "newer than version 178" and not taken as some wrapped small number. Version 178 itself and an older savegame at 177 must still load. On the binary side, which changes alongside this, the version word gets the same treatment, including 0x80000000, so that a signed reading cannot turn it negative and let it through.

Something else has to change because of the tag check. The existing excerpt test feeds `<a></b>` in the middle of its text. With the new check, that would stop at the mismatched tag instead of at the document that never ends, so the test would no longer show what it means to. I make it `<a></a>`, which really is well-formed so far.

The tests need to pin down that a refused load leaves state untouched, not only that it returns false. For the tag cases I first load a good document with one font whose FontLetterSpacing is 3. Then I load each bad text and check that the font count is still 1 and the spacing still 3. For the version cases I fill a fresh database and capture its XML text and ActiveTexts count. After the refused load, that text must compare equal, the count must be the same, and `GetFileVersion()` must still be 178.

In every refused case, including the pre-load with mode 0, `TXMLProjectReader::HasKeptDocument()` must be false. Otherwise a later completion step could pick up a document that should never have been accepted. The container cases also need `TComposedFileManager::Shutdown()` after each run, so that one open container does not leak into the next.